The benches and tests each carry their own copies of the same small pieces. Every bench turns a QElapsedTimer into milliseconds by hand. The helper that starts a private X server has a name that ties it to Xvfb, though the tests and benches treat it as a private display server in general. The silent-owner clipboard bench should use the shared timing helper and the more general name for the private server. It should also keep its header comment short and keep its measuring step local to main. That way the bench suite reads the same throughout and has one place for these pieces.

This bench measures two things while a second X connection owns CLIPBOARD and never reads: a Ctrl+V in Edit4, and a context menu event sent to Edit4. Each is timed with a QElapsedTimer, and the result is computed inline as nsecsElapsed divided by 1e6. It is measured twice, once with Qt's own waits and once after limitClipboardWaits(). A free function Measure in the anonymous namespace prints both figures. The private display comes from privatexvfb.h as a PrivateXvfb.

The other benches now include a shared benchtools.h, which offers helpers such as median, and the long-text bench uses it. I want this bench to use the same header's msSince for the millisecond conversion rather than repeat the division. The private-server header is becoming privateserver.h with the type PrivateServer. The screen-pick and selection-request tests are already moving to it, and the portal test now includes it too. The function is still called startPrivateXvfb, so only the include and the declared type change here, and the `if (!xvfb)` check stays as it is. I'm dropping the QElapsedTimer include on the assumption that benchtools.h brings it in, since msSince takes one. I should confirm that it does, or the build breaks.

Measure is used only in main and only after the owner connection is set up, so a lambda named measure in main keeps it close to where it is used. The printf format and the fflush stay identical, which keeps the table columns the same width as the header row. The two calls remain ordered around limitClipboardWaits(), and that order is the point of the comparison. I'm not turning this into a five-run median like the long-text bench. The figures here are single measurements of a timeout, and repeating them would only multiply the waiting.

The header comment shrinks to one paragraph, and the long-text bench's shrinks too. It drops the usage line and the mention of scripts/deps.sh, which the error message in main still gives. There is no test to add. The check is that the bench builds against the renamed header and prints the same two rows with the same columns.